During capture, a Modbus-style frame gets split into two packets when the machine is busy. The packet timer fires before the window has taken bytes that the device already read within the gap. A cut should only happen at a real silence on the line or at a frame's end. It should not depend on how late the window's reads are handed over.

Right now `TPacketBuilder::Due` walks both ports' streams and ends every open stream whose `Deadline` is at or before `nowNs`. It cannot know that the device has already read more bytes for port 0 that the window has not yet passed to `Add`. On a loaded machine the timer can run before that hand-over, so the received packet closes and the late bytes start a new packet. I will give `Due` a per-port `queuedSince`, the arrival of the oldest untaken byte, with 0 meaning none. The received stream, `FStreams[port][0]`, stays open when that byte, backed off by one `CharacterNs` the way `Add` dates a read's start, falls before `LineEndNs` plus `GapNs`. The hold never lasts past `kMaxSpanNs` from the packet's start. Sent streams never wait.

The capture control has to query the ports for this value, and the wiring goes through a callback to `OldestInputArrival`. `Queue` must not rearm the timer at 0 ms while a packet is held, or it will spin, so it waits at least 1 ms. A test should pin down two things: queued bytes inside the gap keep the packet open even when the timer runs late, and bytes after the gap plus sent packets are not held.